The SugarSync code does not match the project's formatting style. This covers the fake SugarSync server used in tests, the connector, its unit tests and the app-level SugarSync UI test. Many lines run past the configured column limit and are wrapped in ways the formatter would not choose, so a format check over these files would complain and later edits would bring in unrelated whitespace noise. I want these files brought into line with the project's formatter output. Behaviour, test expectations and every string value must stay exactly the same.

The fake server in this file builds SugarSync-style XML and HTTP responses for the connector tests. The logic is fine, but many lines are wider than the rest of the codebase allows. Examples are the `makeConnector` construction of `SugarSyncConnector`, the token strings built from `base()` plus a UUID, the long `if` conditions in `authorization` and `createFile`, the `max` computation in `contents`, and several `writeTextElement` and `writeAttribute` calls. The code was probably written or last formatted at a wider width than the project's formatter configuration now uses, so its output and the checked-in text disagree.

The job is only to make the text match what the formatter produces. I want nothing here to read as a semantic edit. So I will run the formatter over the file rather than wrap by hand, and then read the result to confirm only whitespace and line breaks moved. Hand-wrapping would drift from the tool's choices and be undone the next time someone formats the file. Changing the code, for example by pulling the repeated `base() + QStringLiteral("/folder/") + id` into a local, might shorten lines, but it mixes refactoring into a pure style pass and makes review harder.

Some details to watch. Lines that already fit, such as the `syncfolders` and `magicBriefcase` text elements, must stay as they are even though their neighbours get wrapped. String literals must not be split or re-joined: the `lastModified` format string, the `/app-authorization/A` and `/authorization/S` prefixes and the error status codes all stay byte-identical. Long boolean conditions should break after `||` and keep their operand order, because short-circuit order matters in `authorization`. There the `root` check comes before the `m_refresh.contains(...)` lookup, and the credential comparisons follow. The `makeConnector` call can break right after the opening parenthesis with all four arguments on the next lines, which is what the formatter picks when aligning to the parenthesis would overflow.

The same mismatch exists in the sibling files, so they should be formatted in the same pass. In the connector, the `document(...)` initializer lists in `signIn` and `renewAccessToken`, the `childTexts` insert and the `listPage` signature all need it. In the unit tests, the `cases[]` table has several entries per line, the host-restriction loop is long, and the `createFile` and `uploadData` lambdas wrap awkwardly. The UI test has long `EXPECT_EQ` and `ASSERT_NE` streams. One of those files may also gain a `widgets/ProgressBar.h` include next to `widgets/ProgressAlert.h`. That is outside this reformat, and I should check that it is really used rather than a stray. Any other SugarSync sources the formatter touches probably need the same treatment, and I will look for them rather than assume there are none.

Lambdas passed as trailing arguments are the awkward case. The formatter may turn a one-line `[&](const QString& e) { sent = {true, e}; }` into a multi-line block. That looks odd but is still the tool's output, and fighting it with manual overrides would defeat the purpose. Brace-initializer tables like `cases[]` will go to one entry per line, which is easier to scan anyway.

For verification, the existing tests are the specification: the fake-server-driven connector tests and the SugarSync UI test should pass with no expectation changes. Beyond that, the formatter in check mode should report nothing for these files. A diff of the files ignoring whitespace should come back empty, apart from the include noted above, which confirms no token changed.